The folder list is drawn by subclassing its parent window. That means every message the main window gets pays extra overhead, including each label update during a run, and under Wine that overhead is server round trips. The main window should handle the folder list's measuring and drawing itself. The list must still draw correctly, with the current folder highlighted on screen, and measure its items while it is being created.

Today DirList::Create calls SetWindowSubclass on its parent before creating the list box, and ParentProc catches WM_MEASUREITEM by id and WM_DRAWITEM by hwndItem. Every message to the parent goes through that subclass. Under Wine the subclass lookups cost round trips, which slows runs that update labels often. I'd rather have the parent's own procedure forward the two messages, so I'm replacing ParentProc with public OnMeasureItem and OnDrawItem that return false when the message is for another control. MainWindow::HandleMessage then calls them. WM_MEASUREITEM arrives while Create is still running and before the handle is known, so measuring must match on id alone and needs parent_ already set. Drawing needs Handle(). The destructor no longer has to remove a subclass.

The list tests used DefWindowProcW as the parent procedure, so their parent must now forward too, for example through GWLP_USERDATA set before Create. For the main window, a test should capture IDC_DIR1 and find pixels in COLOR_HIGHLIGHT. That proves the rows really are drawn through the window's procedure.